The test fixture list in LayerPages builds two palette pages, "palette 4" and "palette 8". Each one fills its colour map with its own copy of the same loop: it walks the fixture colours and scales each channel to 16 bits. The two loops differ only in how many entries they write, 16 or 256. Adding another palette depth would mean a third copy. I want one place that builds a colour map sized to the page's bit depth. The generated TIFF pages must stay exactly as they are now, so existing expectations still hold.

LayerPages now builds the 4-bit palette page in two steps. It calls base with PHOTOMETRIC_PALETTE, and then a loop over 16 indices pushes GetRValue, GetGValue and GetBValue of FixtureColour(i), each times 257, into red, green and blue. The 8-bit page repeats this with a loop of 256. Those counts are just 2 to the power of the page's bits, so the only real difference between the copies is a literal that the TiffPage already carries.

I'll add a small local lambda, mapped, that takes a TiffPage by value. It loops i from 0 to below 1 << p.bits, appends the three channels, and returns the page. The 4-bit page becomes mapped(base(4, ...)). The 8-bit page is pushed straight into the list as mapped(base(8, ...)) without a named variable. Deriving the count from p.bits keeps the map size tied to the depth, so a page can't end up with a map that doesn't match its bits. I'm using a lambda rather than a free helper because FixtureColour and TiffPage are only used here, and the other pages are already built the same local way. Taking the page by value and returning it lets the calls nest inside push_back.

To keep the output the same, the order and values must match. The index runs from 0 upward, each channel is scaled by 257, and 1 << 4 and 1 << 8 give exactly 16 and 256. The "palette 4" page is also still held in a const local named palette before it is pushed. Code later in the function may still use that name, so I'm keeping the variable rather than inlining it. That needs a quick check. If a future page ever used a larger bits value, the map would grow to match; nothing like that exists today.

The existing tests that read these pages should pass unchanged. The check that matters is that the palette pages still decode to the same colours, especially at the top index of each map. Nothing outside this function needs to change.